The pair phase of a comparison run scores every pair, or runs a cheap screen over them. On large collections this is the slow part. A faster pair phase is wanted, but it must not change anything the window sees. The host must get the same calls in the same order and the same pairs with the same scores. This must hold after swaps, deletes and Stops. The current tests only run at one sensitivity, on fixture photos that seldom give pairs near the threshold, so they would not catch a pair lost or gained by rounding.

The current equivalence test, EveryWayOfWorkingGivesTheSameRun, runs each WayCase over several RunOptions and three slice/look-ahead modes. It compares the host log, the listed entries and the store contents against the first run. RecordRun hard-codes the host settings to {500, 50, 800}, so only sensitivity 800 is ever exercised. The non-exact way now gets a different scorer, an indexed one that prepares values on worker threads. PairColumnUnit can now return Pending while a row is not ready. So the pair phase has new timing and new arithmetic, and both have to be pinned.

The first step is to give RecordRun a sensitivity argument that defaults to 800, and to loop the existing test over 800, 900 and 990. The reference record has to be reset for each sensitivity, because the runs legitimately differ between them. The minShown check stays, but only at 800. The case minimums were chosen for that setting, and a stricter threshold shows fewer pairs. Comparing against the reference is still the real check at every sensitivity. The trace message gains the sensitivity.

Real JPEGs cannot put a pair exactly on the threshold, and the risky pairs sit there: where a quantized or screened value might drop a pair the exact Correl keeps, or the reverse. So I want a signature producer that hands out made-up signatures from a table, indexed by the entry's position when the run begins. Its Begin does nothing and Produce copies the table row. The files still need to exist for the run and the fixture, so I write one photo-like JPEG and hard-link it under the other names. That is cheap, and the producer ignores the path anyway.

The table should hold random photo-like bases, exact copies, and groups of near-duplicates. Each group is built to score at the threshold, one representable step above it, and 1e-9 below it. Some entries get a green channel with no variation at all, which probably makes the correlation degenerate and needs the same treatment on both sides. The generator is seeded from the sensitivity so failures reproduce. The table is cut to 90 entries and shuffled so the groups do not sit next to each other. Sensitivities 700, 950 and 990 give loose and tight thresholds.

The ways of working: way 0 is ExactPairScorer and serves as the reference. Ways 1 to 5 use the indexed scorer with one or two threads. All but way 2 use a small layout, groupSize 16 and blockRows 4, so group and block edges fall inside the list. Ways 3 and 5 get 1000 ns slices so the run really waits on Ready. Ways 4 and 5 look ahead, which asks for rows before the decision and again after a swap or delete.

The cases cover skipping everything, a mix of swaps and deletes, a Stop pressed at a progress line inside the pair phase, and a Stop while a pair waits. Each keeps a minShown check on the reference run so the case means something. Every indexed run must reproduce the exact run's host log. The test also needs random, the pair index header and the made-up signature helpers.